The English message texts that take two values use numbered placeholders (%1, %2), while every other text uses %s and %d. English sources should use the same %s/%d style throughout. Translations still need to number the values so they can reorder them, and both styles must format correctly.

Today the two-value texts (the unknown-script message, the Find prompt, and both "Sorry" feedbacks) carry %1 and %2 in the English source. Single-value texts such as "Yes! You identified %s correctly." use %s or %d. Mixing the two styles in one table is confusing for translators, and the translator comments describe them differently. I'll change those English sources back to %s/%d. The comments will say that the first and second placeholder mean what they meant before, and that a translation may write %1 and %2 to reorder them. The note above the table will point to Format.

This only works if Format fills sequential %s/%d in order and still accepts numbered ones. The English assertions for FindWrong and IdentifyWrong must still give the same sentences. The "%2, %1 (%1)" case keeps numbered use pinned. I'll add a mixed "%s then %d" case so sequential filling across different value types is tested directly. The language test's expected source strings must also change to the %s/%d forms, because those are the lookup keys.